The program folder is only known after `AvvioGenerale` runs, and before that `CartellaProgramma()` returns an empty string. Any code that looks for files beside the executable, such as the profile catalogue search paths, silently misses them if it runs before start-up or in a context that never calls it. The program folder is not something the user or the commands change, so it should be answerable at any time, independently of start-up order.

Today `AvvioGenerale` reads `/proc/self/exe`, falls back to the current path joined with "zelvo" if that fails or comes back empty, and stores the parent folder through `ImpostaCartellaProgramma` into a shared `StatoGenerale` alongside the current folder. The stored value is empty until that call happens, and the setter lets anyone overwrite it even though nothing legitimately should. I could keep caching and add a lazy initialiser, but the lookup is cheap and the answer never changes during a run, so I'd rather ask the system each time and drop the state and the setter entirely. `CartellaProgramma()` then returns a `std::string` by value instead of a reference, since there is no stored object left to refer to. The fallback behaviour stays identical, so a failed symlink read still yields the working directory.

With the program folder gone, the only real state is the current data folder, so `StatoGenerale` shrinks to a function-local static string behind `CartellaCorrente` and `ImpostaCartellaCorrente`. The header drops the setter and the comment saying the value is empty before start-up. `CatalogoProfili::Percorsi` binds the result as a `const std::string&`, which is still legal because it extends the temporary's lifetime; I'll make it an owned `const std::string` for clarity. Other callers of the removed `ImpostaCartellaProgramma` still need a look. A test should check that `CartellaProgramma()` is non-empty without calling `AvvioGenerale` first.